The registry concurrency tests only build on POSIX. They fork and wait on children, and each child calls the library in-process rather than running the real tool. They also never prove that a writer actually waits for another writer's lock: overlap happens only by chance, so a broken lock could still pass.

I want these tests to run on Windows as well. They should drive separate processes through the command-line tool and check deterministically that a second writer blocks until the lock holder finishes. The multi-process stress check should also catch lost writes more reliably.

The current stress test builds a system file listing a Shared product and one product per writer. It forks four children, and each child runs forty rounds of `VlRegInitializeProduct` plus `VlRegSetInstallDir`: its own product's DocsDir, a shared DocsDir, and a per-writer entry in "shared". The parent then waitpids, parses the user file with the ini parser, and checks the last values. Nothing in it works on Windows, because it relies on fork, `_exit`, waitpid and WIFEXITED. It also tests the library inside forked copies of the test binary, not the installed tool.

The larger weakness is that it cannot show the lock is held. Short writes rarely overlap, so a store that skipped locking entirely might still pass most runs. The only thing it checks on the contended DocsDir is that one writer's final value survived, and that is a weak signal.

I want two tests on the Registry fixture, replacing ConfigTest. The first makes contention certain. Inside `openDefaultStore()->update` for the user layer, the callback starts `set Second /b` in another process and asserts that it has not finished within one second. Only then does it set First. After the update returns, the other process must exit with status 0, and the user layer must hold both First and Second. That pins down two things: the second writer waits, and it then rereads the file instead of overwriting First. A future with `wait_for` gives me the timeout without any platform-specific process code.

The second test keeps the stress idea but runs real writer processes through `std::async`. The test support code has to provide process helpers that return an outcome with status and stderr, and I still need to check what it offers. Each writer gets its index, its own product, the shared product name, the round count, and a start path. Odd writers get the shared name in a different spelling, "VLREGUT-TEST-shared", which probably exercises case-insensitive product matching. To make the first writes race too, the writers are started together. Each one announces readiness by creating `start.N`, the test polls for those files with a 60-second deadline, and then it creates the start file itself. Only the system layer has the products beforehand, so the writers also race to create the user file.

For the checks I read values back through `selectProduct` and `get` instead of parsing the file by hand. That keeps the test independent of where the store lives on each platform. Each own DocsDir and each W<n> must carry the last round's value. I replace the old single contended DocsDir with an entry R<round> that every writer adds in every round. A lost update then shows up as a missing or malformed value, which must be exactly one digit below the writer count. That checks all forty rounds, not just the last.

The directory listing that expects only registry.ini and registry.ini.lock is Unix-specific, so I guard it with `#ifndef _WIN32` and build the path with `root_ /`. Other tests are moving to shared support helpers as well, so the includes change to chrono, future and thread, and `vlregut.h` is no longer needed in this file.